Several source lines, including two string-building statements in the MixedCalcLines test-data generator, run past the project's narrower formatting width. I'd like them reflowed to fit, so the code agrees with the formatter and format checks come out clean. Behaviour must not change.

MixedCalcLines builds random input lines for testing. In the comma branch it appends the severance as the whole number, a comma, and a random number below 100. In another branch it appends a dotted "birth" string made from a day, a month and a year. Both statements are written as single long expressions that overflow the narrower column width the formatter now uses. The same overflow turns up elsewhere in the project: in the other mixed-line generator, the severance reader, the line reader, the JPEG tests and the chart field setter. Those places get the same treatment.

I'll let the formatter decide where the breaks go rather than wrap by hand. Hand-made breaks would probably be undone on the next formatting run. The only real risk is an accidental edit to the concatenation. The operands, the order of the below() calls, and the literal separators such as '.' and ',' must stay exactly as they are. Otherwise the random sequence or the generated text would shift. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.